The bicubic filter used when zooming images runs a kernel that handles each colour channel separately, even on processors with wider SIMD support. Bicubic sampling is the costliest filter, so it is slow on modern x86-64 machines. It should use the processor's wider SIMD capability when available and produce exactly the same pixels as today, including where the saturating sums clip. Older processors must keep working as before.

Right now SamplerTable builds its table from CpuFlags().HasMMX alone. With MMX it picks Bicubic4x4MMX, the 16-bit kernel: taps shifted left by 7, multiplied by CubicTable14 weights keeping the high halves, then summed with saturation. That kernel walks the channels one at a time. My plan is a four-channel SSE2 version that holds two taps per register in 16-bit lanes. It must use the same pmulhw products and add the saturating sums in the same order as the scalar kernel, because saturation makes the order change the result. I'm not writing a faster float or 32-bit path because its output would drift from the current pixels. BuildSamplerTable gets a TSimdLevel parameter with a default of None, which keeps existing callers behaving the same. It swaps in the new bicubic samplers only on the MMX branch, only on x86-64, and only above None. SamplerTable passes CpuSimdLevel(), and since the new parameter is a TSimdLevel, this header now needs to include CPUInf.h. On builds that aren't x86-64, the new kernel just falls back to the MMX one.

A test should check that the two kernels match bit for bit. The taps should be random values plus flat 0 and 0xFFFFFFFF, since flat extremes are where clipping happens. The fractions should cover a grid, plus a full sweep of t against 255−t on flat white. The test should also confirm that the Clamped bicubic samplers from the None table and the SSE2 table give identical pixels, including at coordinates outside the image.